The player connection to a server is too trusting. A format text that disagrees with its audio frames is not caught when the packet is read. It only surfaces later in the engine as a vague "błąd sieci", or it slips through and throws off the bytes-ahead accounting. The packet limit covers only the payload, at 16 MiB, while a server never sends a packet longer than 8 MiB. Every packet the window never acts on is still queued in the inbox, so a flood of them costs the window. Each of these should fail or be dropped early, with a clear reason.

Today the player answers pings and pushes everything else into the inbox unchanged: unknown texts, packets of an unknown kind, and descriptions nobody reads. The test says so in its comment and expects only three entries after the debug noise is filtered out. Nothing bounds what the window has to sift through. I want the inbox to get only what the window acts on. That is the interval updates, export audio, the end-of-export text and the texts the window handles, such as "terazgramy" and "error". A text of no known command and a packet of no known kind or description should be dropped as it is read.

The format case is the clearest symptom. The test sends "99999999 stereo 128 PCM". To see a failure at all, it has to run a round, let the audio engine settle, and send a second valid packet, and even then the status is only "błąd sieci". The stated bit rate has nothing to do with the samples, and the mismatch is detectable from the packet alone. So I check the format text against the frames on arrival, covering rate, channels, and for PCM the bit rate the samples imply. The reason then names the format, the stated rate and the true one. That makes "8000 mono 2000000 PCM", which the old bytes-ahead test relied on, a refused format in its own right. It gets its own case, with its own message giving 2000000 against 128 kb/s.

That forces me to rewrite the bytes-ahead case. It can no longer reach 32 MiB by lying about the bit rate, so it has to send honest audio at a high rate. The highest a format may truly state is 192 kHz stereo PCM, "192000 stereo 6144 PCM", which is 768 kB a second. Forty-five one-second packets exceed 32 MiB. The helper therefore needs a sample count per second, so I add a trailing parameter defaulting to 8000. The other cases keep their current calls.

For size, the header now says the server drops a player whose queue exceeds 8 MiB before sending any of it. So no packet longer than that leaves the server, and kMaksPaczka becomes 8 MiB of whole packet rather than 16 MiB of payload. The packet layer already refuses as soon as a length field pushes the total over the limit, before buffering the bytes. The expected text becomes "paczka dłuższa niż 8388608 bajtów (co najmniej 16777241)" instead of the old payload-range message.

In the forwarding test I mark dropped texts with "-". Neither they nor the forwarded ones get a reply, but the marker says which kind each is. "pingx y" moves there, and "nieznana komenda" joins it. "error zly czas" stays forwarded. After the known packets I send a packet with a foreign name "Xyz", intervals under "inny opis", and a known command text under an unrelated description. None of these may appear in the inbox. The end-of-export text is now sent as a plain string with no description, probably as the server sends it, so the expected entry becomes "String||koniecexportu".

A test should pin down a few things. Pings still get answered around dropped texts, which the trailing "ping koniec" checks. Only the three forwarded entries remain. Export audio is still not played. Each bound fails the connection with exactly its reason. I still need to check that the window's own handling matches the set of known kinds, descriptions and commands, so that nothing it relies on gets dropped.